The journal window tests are tied to the whole application. Almost every one starts the full program, writes entries through the main window, and reads the journal form's widgets through its public member pointers. The journal form is now being built from its interpretation texts and the journal itself, and its widgets are no longer public. These tests should keep checking exactly the same behaviour: layout, row order, selection, the entry shown, and error handling. Most of them should check it on the journal window alone. One test should still open the journal from the main window's button.

Right now each test creates a TestProgram, fills MainBox->LogBox with setLines or calls MainBox->appendJournalEntry, and opens the journal through a free browse() helper. That helper calls ShowModal on the global LogForm. Assertions read form->LogsBox, form->Label3, form->Res1Memo, Bevel1, GroupBox1 and the rest directly. blanksAroundTheNumberAreAccepted also reads the global through journalWindow() after the modal closes. All of this breaks once TLogForm is constructed as TLogForm(services, texts, journal, parent) and keeps its widgets to itself, with no dependency on the main form or the program.

For the widgets, I'll look each one up by object name with child<T>(form, "Name"), the same way the dream box and main window tests now do. LogsBox is used so often that a small listOf(form) wrapper keeps rowTexts, selectedRow, clickRow and the key presses readable. shown() reads Label3 and the two memos the same way. The layout test keeps every geometry, colour, font and text it checks now. Only the way each widget is reached changes. A side effect is that this also checks the object names, which the design relies on.

For setup, I'll add a JournalWindow fixture built on TestFolder. It takes DataFiles, defaulting to standardDataFiles(), calls loadState(), and owns a TLogForm built from fakes.services, state.Texts and state.LogBox with no parent. Its browse() member keeps the old contract: wait for the modal "TLogForm", run the action, close the window. The only difference is that it shows its own form. I could keep driving the global LogForm through TestProgram, but that tests the wiring rather than the window. I'll keep exactly one test on that path, castingsAreBrowsedNewestFirst, which now clicks the main window's LogButton through a child lookup and appends through program.state.LogBox.append. The other tests use program.setJournal(lines) or state.LogBox.append. The short-interpretation test trims state.Texts.TellBox or TellBox1 instead of the main form's lists. blanksAroundTheNumber checks &program.form after the dialog closes, which still shows that the entry stays displayed once the window is hidden.

I need to confirm a few things elsewhere. TestFolder must expose fakes, state and loadState, and setJournal probably has to exist on it or be added. The fixture's form must still report "hide LogForm 800" to the animator and help topic 3 on F1, because the design now carries those values. Since the form is now a member, it is built after TestFolder but before the constructor body calls loadState(), so the form's constructor receives state.Texts and state.LogBox before the state is loaded. The scanned-files test builds the fixture from a custom DataFiles and expects 64 entries in each interpretation list.

The edge cases stay exactly as they are. Zero and odd line counts give the expected rows, with no selection and no current row. Reopening the window rebuilds the rows but keeps the last entry shown until the first arrow key selects the new top row. Bad journal rows produce the same message and leave the previous entry in place. Blanks around a number are accepted. A journal of 32,769 entries lists only the newest 32,768, and End and Home reach entries 2 and 32768 % 64 + 1.

The tests should still show that Escape and Return don't close the window while F1 reaches help. Every scenario should end with no message boxes. Row height should stay at 13, and Label3 should be sized to its hint. With the tests off the global form, they check the window on its own, apart from the one that opens it from the main window.